Saving a very large image as TIFF (8-bit or 16-bit RGB) first renders a whole converted copy of the image in the output layout, and only then hands it to libtiff. For big images that doubles peak memory and can fail outright. The TIFF writer should be able to take pixels a row at a time, top to bottom, so large images can be widened and written in bands. The written file must be byte-identical to today's output.

Today the TIFF writer's only entry points, write8bitImage and write16bitImage, take a complete Image in the written layout. Internally they work out whether the image is CMYK, check the sample size against the layout and that there are at least three channels, set width, height, samples per pixel, photometric, a single strip of the full height, and the unassociated-alpha extra sample from the Image itself. So any caller holding a large source must materialise a full prepared copy first. In the encoder I plan to estimate the output size with outputLayoutBytes and, above kWholeFrameOutputLimit, drive a BandedRows source instead of prepareForOutput.

I'll add a plain row description to the header: width, height, channels (3 for RGB or 4 for straight-alpha RGBA), and a std::function returning row y in interleaved host byte order, called for y = 0, 1 and so on. A callback fits better than an iterator or another Image-like type because the banded source produces rows lazily and fits straight into a lambda. A separate writeRows, with a bool for sixteen bits, keeps the two existing entry points unchanged. In the implementation the shared writer takes a small shape struct plus the row function, and the Image-based paths probably just adapt to it. The source may throw mid-write, so the writer must still leave nothing at the destination and let the exception through; the atomic temporary file should already handle that. A test should write the same picture both ways, 8-bit RGB and 16-bit RGB/RGBA, and compare the bytes. It should also check that a throwing row source leaves no file and that its exception reaches the caller.